Building a train for a sample timetable is clumsy. In Train the names sit between the type and the time, so a train cannot be written by position in the order the train grid shows its columns, with the numbers first and then the names. Several tests and the app's demo also create a fresh document in two separate steps where one sample call would be enough. Train should take the numbers first, so that something like {101, 'M', 2, Hm(7, 0)} reads like a grid row. It should also be usable wherever a train record is expected. Every existing sample must produce the same bytes as before.

Today the sample builder's Train is an aggregate with the fields no, suffix, type, name, nameEn, time, destination, platform, guide and note, in that order. The samples in this file, Small, Grid and Demo, fill it with designated initializers that follow that order, for example .name and .nameEn before .time. A positional brace list only works by declaration order, so {101, 'M', 1, Hm(7, 0)} would try to put a time into name. That is why the header's usage comment can only show designated fields for now.

I plan to move name and nameEn to just after platform, so all the numeric fields come first: number, suffix, type, time, destination, platform. I could add a constructor instead, but that would stop Train from being an aggregate. Every designated initializer in the samples and tests would then break, and the defaults the struct declares would no longer apply member by member. Reordering keeps both forms working. Callers that name their fields keep doing so. Callers that want a grid-like row can write the leading numbers by position and leave the rest at their defaults.

The catch is that C++20 designated initializers must appear in declaration order. Every place that names .name or .nameEn before .time, .destination or .platform stops compiling until it is reordered. In this file that means Small, the Grid lambda and the Demo lambda. Each needs the two name fields moved after .platform and before .guide. Only the order changes; the values and conditional expressions stay exactly as they are, so the documents built should be the same byte for byte. The same rule probably applies to designated Train initializers in other test files, and those still need a look.

I also want Train to convert to tagTRAININFO by going through Info(). A Train can then be passed where a raw record is expected without spelling out .Info(). Separately, the places that build an empty document by default-constructing CQLMDoc and calling SetNewDocumentDefaults can use the sample Timetable() instead: the app's Demo, the qlmtool "new" test, the CSV tool test and the master-list helper. That swap only holds if Timetable() starts from those same defaults, which I believe it does, but I should confirm in its constructor before relying on it. The "new" tests compare written files against Samples::Bytes of that document, so any difference would show up right away.

While touching this file I will let the formatter settle the rest. The EachTrain signature fits on one line, and the types, places and placesEn tables and the PanelLayout literals in Demo get their column alignment tidied. None of this changes any value.

For tests, the sample documents must still serialise to the same bytes as before the reorder, which the existing byte-comparison tests over Small, Grid, Big and Demo should already cover. The header's new example should compile and give a train with number 101, suffix 'M', type 1 and time Hm(7, 0), plus a second train that sets only .no and .name. The qlmtool "new" output should still equal the sample timetable's bytes. One edge to watch is the positional form: its integer literals are constant expressions that fit quint8 and quint16, so brace narrowing rules do not reject them.